The alphabet for temporary names is spelled out twice and can drift. `temporaryName` draws from a local table using a hard-coded 36. `isTemporaryName` checks characters with its own range tests. If the alphabet is edited in one place, generated names may stop being recognised as temporary. Both should follow one definition, in both the wide and narrow variants.

Right now `temporaryName` picks each of its `temporaryLetters` characters from a function-local `digits` array, indexing with `generator() % 36`. `isTemporaryName` does not look at that array at all. It checks that the length is the prefix plus `temporaryLetters`, that the name starts with `temporaryPrefix`, and then runs `std::all_of` with a lambda accepting '0'–'9' and 'a'–'z'. Those agree today only because the literal, the 36 and the ranges happen to match. Changing any one of them silently breaks the round trip. The narrow-string variant elsewhere has the same structure, so both need the same fix.

I'll lift the alphabet to a namespace-scope `std::wstring_view` (and a `std::string_view` in the narrow version). Generation will index it modulo its `size()`. Recognition will use `find_first_not_of` on the same view, starting after the prefix and comparing against `npos`. That means editing the alphabet updates both sides at once. The length and prefix checks run first, so searching from `temporaryPrefix.size()` stays within the string. A test should generate many names and assert that `isTemporaryName` accepts each one. It should also reject names with an uppercase letter or punctuation in the suffix, or with the wrong length.